The router test sources don't follow the project's formatting rules. Brace initialisers are written with no space before the brace. Empty test-fixture class bodies take two lines. Several lines run past the column limit: test-case table rows, INSTANTIATE_TEST_SUITE_P name lambdas, a range-for initialiser list, WaitFor calls and EXPECT streams. A formatter check or a later reformat would therefore flag or rewrite these files, and the noise would hide real changes in review. The wanted result is that the router-page, router-object, real-answer and startup test files match the configured clang-format style exactly. No test behaviour should change.

Right now the router test files are laid out by hand. Members are written `TRouterPages fPages{fWeb, fSoap};` and `TWebUiSim fUi{fWeb, fPages};`, and a local is written `TRouterPages pages{web, soap};`, all with no space before the brace. The parameterised fixtures, such as StatusPageTest, RouterGenerationTest, DescriptionTest, LoginTest, BoxInfoGenerationTest and StartupRouterObjectDeepAnswer, have their empty bodies spread over two lines. Some table rows and calls are too long for the column limit the formatter enforces. Examples are the SetUptime row in kStatusCases, the InvalidAction row in kGenerationRows, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, and the ControlPath EXPECT_EQ. So running the formatter on these files would produce a diff, and a format-check step would fail.

The fix is to make the files exactly what clang-format emits, rather than hand-tuning a few lines. Only that keeps a later automated pass from reopening them. So I follow the formatter's choices even where they look a little odd. A space goes before the braced initialiser list. Empty bodies collapse to `{}`. A lambda body that no longer fits breaks after its opening brace, with `return` indented inside. A long aggregate row breaks after the last element that still fits, so in the InvalidAction row the name string stays alone on its line and the lambda and trailing values follow. Streamed messages move `<<` onto a continuation line. I could instead relax the style config, for example by raising the column limit. That would reshuffle every other file in the project, which is worse than fixing the few places that drift.

Everything here is whitespace and line breaks, so the care goes into not touching tokens. The table rows keep the same element order and values. That covers the status strings "230511" and "020345" and the 200/200/500/true row for InvalidAction. The test-name lambdas must still return `std::string(aInfo.param.Name)`, because gtest derives the parameterised test names from them. If one changed, the test names would change and any filters pinned to them would break. The WaitFor timeout of 10000 and its capture list also stay as they are.

There is no new behaviour to test. The check is that the formatter reports no changes on these files. Beyond that, the suites should build and list the same test names as before, including CurrentRouterWithInvalidAction, Fon7270On0529 and the uptime cases, and they should pass unchanged. I'll also run the formatter over the other test sources in the router area, because the same patterns probably appear elsewhere.